Retuning a file currently throws away much of what the source carries besides its audio. Video tracks in the input are dropped. Cover art survives only when the output container can take an attached picture stream. Tags that the output format has no field for disappear without a word. Inputs with an unspecified channel layout always get a guessed default layout. Retuned files should keep the video, carrying it through unchanged and aligned with the audio. They should keep cover art in whatever form the target container expects. They should also tell the user what could not be kept.

Right now `AudioWriter::start` sets up the encoder and copies tags. When the plan says `attachPictures`, `addPictures` walks every input stream that has `AV_DISPOSITION_ATTACHED_PIC` and a non-empty `attached_pic`, and copies it into the output as an attached-picture stream. Every other stream is ignored, so video never reaches the output. Cover art only makes it across in containers that accept attached-picture streams. The value `copyTags` returns is thrown away. When the channel layout is `AV_CHANNEL_ORDER_UNSPEC`, the code falls back to `av_channel_layout_default`.

Most of the decisions should move into the plan. The plan code has the output format and the whole input, so it is the right place to pick which streams are pictures and which are video, and how the pictures travel. The writer then only carries out what the plan lists: `pictureStreams`, `videoStreams`, `pictureCarriage`, `encoderOptions` and `assumedLayout`. I could keep scanning dispositions in the writer, but the format-dependent rules would then live in two places.

Pictures get three paths. For Vorbis-comment carriage, a serialized picture goes into the audio stream's metadata under the block key, set with `AV_DICT_MULTIKEY` so that several covers can sit side by side. For Matroska-style attachments, `attach` makes an attachment stream with the image in extradata, zero-padded by `AV_INPUT_BUFFER_PADDING_SIZE`. It names the first file "cover.<ext>" and later ones "cover2", "cover3", and so on, counting with `attached_`. It writes "jpg" in place of "jpeg" because players look for that name. The last path is the existing attached-picture stream. The MIME type and the serialization helpers live in the picture-block code, which this file now includes. The channel layout the plan assumes replaces the plain default only when the input layout is unspecified and the plan actually supplies channels. Encoder options go through an AVDictionary that I free right after `avcodec_open2`, whether or not the open succeeded.

Video is stream-copied. `addVideo` copies the codec parameters and clears `codec_tag` so the output container picks its own. It carries over the time base, frame rate, aspect ratio, disposition and metadata. For each stream it records the audio's start time in that stream's time base. Without that, the audio always starts at zero while the video keeps its original offset. `copyPacket` subtracts the recorded start from pts and dts when they are set, rescales the timestamps, remaps the stream index, clears `pos` and writes through the interleaver. Packets that match none of the copied streams return 0 and are dropped. The caller in the retune flow feeds packets in through `decoder.passPackets` and should collect any error that comes back.

The remaining caller-side work is as follows. `notes_` is exposed through `notes()`, and the retune code reports those notes together with the plan's own notes to `settings.note`. The header gains `CopiedStream`, `attached_` and the new private methods. The job runner checks writability before it does any measuring, and `RetuneSettings` grows a note callback.

Tests should probe the outputs. A source with video should keep its video stream, and its first timestamps should line up with the audio. FLAC or Ogg output should carry the cover as a picture comment whose decoded image is byte-identical to the source. For that comparison `fileBytes` is handy. Matroska should have an attachment named cover.jpg with the right mimetype, and a second picture should become cover2. A tag the target format cannot hold should show up in the result's notes. An input with an unspecified layout should come out with the layout the plan assumed.